Every 32-bit processing block currently widens all input channels into double scratch buffers, including Quelor's side-chain inputs when the side-chain is switched off. That is wasted per-block work. Inputs the effect does not use should be skipped, and the skipping should follow the side-chain setting.

Today BindInputBuffers walks the input channels, skips ones it shouldn't touch, and for each bound channel either copies the host's float samples into the channel's double scratch or zero-fills it when the host pointer is null. It then points the slot at the scratch. There is no way for an effect to say it ignores a channel, so Quelor's inputs 2 and 3 get converted every block even when the side-chain choice is off. I'll give IInChannel a per-channel flag, defaulting to true, plus a method to set it over a range. The method reuses ClampedRange, the same bounding the connected-marking helpers use. When a channel is not read, I still set the slot to the scratch so the pointer array stays valid, and I skip both the copy and the fill. Stale contents are then harmless because the effect never reads them.

Quelor clears the flag on inputs 2 and 3 in its constructor. It sets the flag again from ParameterChanged on kSidechainInput, based on whether the truncated value is non-zero. The setter runs under the plug-in lock. When the side-chain turns back on, the next block widens fresh data before the effect reads it, so nothing stale leaks through. A test should check three things. Ignored inputs keep their old scratch contents. The slot still points at the scratch. Re-enabling the input restores both the copy and the zero-fill for null host pointers.